The AutoCli help only knows the framework's own global options: --formatter, --format-param and -h/--help. Programs built on it cannot add global options of their own, such as a --sysroot or a --version, and have those options show up in the top-level help. A documentation generator also needs the same global-option text and the same parameter descriptions that help prints, so it can write a manual page without copying strings that would then drift apart. The wanted outcome is this: program options appear under "Global options" after the built-in ones, and one source supplies that text to both help and generated documentation.

Right now WriteNamespaceHelp prints the "Global options" section only at the root, and it builds it from a hard-coded list of three entries. The first is --formatter=<name>, whose text joins Format::FormatterNames(). The second is --format-param=<key>=<value> with its list of hints. The third is -h, --help. WriteHelp takes no options, so a program that declares extra global options has nowhere to pass them, and its help would never mention them. ParameterDescription, which swaps %REGEX% for the constraint's pattern, lives in the anonymous namespace and also appends " (required)". That suffix is help-specific wording and may not suit a man page.

The header is gaining a ProgramOption struct (name, valueName, description, apply, answer), and ParseCommandLine and PrepareCommandLine will accept a vector of them. Help has to follow. I'll give WriteHelp and WriteNamespaceHelp a const std::vector<ProgramOption>& parameter. I won't let WriteNamespaceHelp format strings inline. Instead I'll add a public GlobalOptionsHelp that returns GlobalOptionHelp records: names, a separate value string, and a description. The built-in three come first, in their current order and with their current text, and the program's options follow. A program option with a valueName gets the value "<" + valueName + ">". A flag such as --version gets an empty value. Keeping names and value apart lets help print "names=value" while the docgen can set them in roff however it likes. Simply exporting pre-joined strings would make the man page parse them back apart, so I'm not doing that.

ParameterDescription moves out of the anonymous namespace and becomes public so the docgen can reuse the %REGEX% substitution. I'm dropping the " (required)" suffix from it. WriteCommandHelp adds the suffix itself when parameter->IsRequired(), so command help prints the same thing as before. The docgen can then mark required parameters in its own way. The replacement loop stays the same. It replaces every occurrence, including a pattern that itself contains %REGEX%. That would loop forever. The current code has the same problem, so I'm not changing behaviour there.

Edge cases. When node is a command, WriteHelp ignores options, which is right: command help never shows globals. A non-root namespace returns before the globals, as it does now. With an empty options vector the output must match today's byte for byte. For the built-ins that holds because the entries render as "--formatter" + "=" + "<name>", "--format-param" + "=" + "<key>=<value>", and "-h, --help" with no "=" because its value is empty. A program option whose valueName is empty must not get a trailing "=".

Callers need to change too. The main program has to pass its ProgramOption list to WriteHelp, and the new docgen file will call GlobalOptionsHelp and ParameterDescription. The header needs declarations for GlobalOptionHelp, GlobalOptionsHelp and ParameterDescription, plus the new WriteHelp signature. Whether WriteHelp's options parameter gets a default of {} to keep other call sites compiling still needs a look at the header and its users.

Tests should pin down several things. Root help with no program options has to be unchanged. Root help with a valued option shows "--sysroot=<dir>" after "-h, --help", and a flag option shows just its name. Namespace help below the root and command help list no globals. Command help still appends " (required)" to required parameters. ParameterDescription replaces %REGEX% but no longer appends the suffix, and GlobalOptionsHelp returns the built-ins first with separate value fields.